The test helper that waits for the Wzc service to reach a state gives up after 10 seconds. It runs its own sleep loop. On a busy machine the service process reports its steps late, so tests fail for no real fault. The wait should allow more time and behave like the project's other test waits.

Today WaitWzcState polls QueryWzc() every 10 ms with Sleep and returns false once GetTickCount shows more than the given ms have passed. The default is 10000. The service is a separate process. It reports each state on its own, some time after the control that asked for it, so a loaded machine can run past that bound even though nothing is broken. Other test files are moving their hand-written poll loops onto the shared helpers in support/Wait.h, so I'll include that header. I'll express this wait as WaitFor over the predicate QueryWzc().state == state, and raise the default to 30000.

I could use WaitForWithoutPumping here. The binding and engine tests use it to keep posted messages queued for their own reads. Nothing here depends on this thread's messages, so plain WaitFor fits. The contract stays the same: it returns true when the state is reached and false on timeout. Existing callers need no change. A test should check that a state is reached within the bound and that an impossible state returns false after the timeout.